Several source files each define their own copies of pi-based constants, typed out by hand to about ten digits, and the moon code also writes pi inline. These copies can drift apart and are less precise than needed. I want every file to use one shared, accurate set of angle constants.

The moon code keeps private TWO_PI and RADIANS_PER_DEGREE values in its anonymous namespace. In moonNodeAngle, when the cosine's magnitude falls below ATAN2_GUARD, it returns y times a hand-typed 3.141592653 times 0.5. The sun, map and view files carry their own copies as well: TWO_PI, HALF_PI and a HALF_TURN in the sun code that is really pi. All of these stop at about ten digits, so they are a little off from true pi and can drift apart. The fix is to include the shared angles.h, drop the local definitions, and replace the inline product with HALF_PI. Any later use of TWO_PI or RADIANS_PER_DEGREE in this file should then resolve to the shared header, which is probably more precise. That still needs a check, because a leftover local copy would shadow it or fail to compile.

Results will shift in the last digits because the constants are now more precise. Any test that compares moon or sun angles exactly would need a tolerance, not bit equality. A test should pin down moonNodeAngle on both sides of the guard. Near the guard, the returned value for u close to a quarter turn should be y times HALF_PI and stay within about pi/2 of the atan2 result. Far from the guard, the result should match atan2. The other files need the same substitution so that no duplicate definitions remain.